The simulated recorders have no IP-camera channel table and nothing for a camera search to find, so the console's channel and camera-search screens can't be exercised against the simulator. Each recorder should carry a channel table sized by its type, or by `channels=N` on its fleet-file line. It should also carry a camera list that has defaults, can be replaced with repeatable `camera=PROTO:IP:PORT[:USER[:PASSWORD[:SN[:OSD]]]]` entries, or emptied with `camera=none`. A camera-type device gets neither. Both should appear in the status JSON, and malformed values should be rejected with the usual "bad value" error.

Today a Device holds accounts, link stats, received messages and config XML, but nothing about IP channels or discoverable cameras. `generate_fleet` and `parse_fleet_text` fill in everything else. The session has nothing to answer the 3801–3808 channel and search requests from, and the status JSON has nothing to show. I'm adding `Channel` and `Camera` structs and two vectors on Device. One helper, `setup_nvr`, sizes the table from the type and installs default cameras, with an optional channel count and camera list as overrides.

I'm calling `setup_nvr` once per device at the end of each fleet-file line, not while parsing individual keys. That way `type=` and `channels=` can appear in any order. The first `camera=` replaces the defaults, the same way the first `account=` does. `camera=none` sets the "own cameras" state with an empty list. `channels` is checked against 0..kMaxChannels, and the camera count against kMaxCameras. `parse_camera` has to reject an unknown protocol, a malformed IP and a missing port. Each of those failures should come out through the existing "bad value for 'key'" path, so callers see one message shape.

The status gains an "nvr" object. Its channels use 1-based ids, as the recorder reports ChannelId. Each entry has used, protocol as the text MVK or ONVIF, ip, port, user and password. Each camera shows protocol, ip, port, sn and osd. The generated fleet needs `setup_nvr` too, or generated devices would have empty tables.

The test should pin down the type-driven defaults. A plain line gives 16 channels and 6 cameras, and `type=NVR-SIM32` gives 32 and 6. `channels=2` with two `camera=` entries gives 2 and 2. An IPC-SIM with `camera=none` gives 0 and 0. The test should also check the exact JSON for a free first channel, and for an ONVIF camera carrying SN and OSD. Finally, it should feed five malformed values to `parse_fleet_text` and expect each one to fail with "bad value": a negative count, a non-numeric count, an unknown protocol, a three-octet IP and a missing port.